Every call that sizes the execution stacks zero-fills the whole value stack and value-initialises the whole frame stack up front. With a generous stack-slot or call-depth limit, this makes memory use and setup time grow with the configured limit rather than with what a call actually uses. Only the stack pages a call really reaches should be touched, and behaviour must not change.

Today `Store` holds the stacks as `std::vector<uint64_t> values` and `std::vector<Frame> frames`. In `Execute`, when the size differs from the limits, `values.assign(slots, 0)` writes zeros over every slot and `frames.resize(depth)` value-initialises every frame it adds. Large limits therefore commit and touch memory that most calls never reach. `Run` only takes `data()` and `size()` from them to set up `stack`, `stack_end`, `frames_end` and `ftop`, so the container features aren't needed. I'll switch to `std::unique_ptr<uint64_t[]>` and `std::unique_ptr<Frame[]>` with explicit `values_size` and `frames_size` fields, allocated with plain `new T[n]` so the `uint64_t` slots stay uninitialised. For `Frame`, `new Frame[n]` still runs any default member initialisers, so how much of the frame stack gets touched depends on how `Frame` is defined; that is worth a look. Reallocation still happens only when the requested size differs, and the `params.size() > slots` check keeps its meaning.

The risk is that some code reads a value slot before writing it, for example locals that depend on the stack being zeroed. I need to confirm that locals are explicitly zeroed on function entry. A test should run functions with uninitialised locals under large limits, then repeat calls with different limits so the stacks are reallocated, and check that results stay correct.